When a run reads a long list of small files that are already in the page cache, every job finishes quickly, so the worker threads never start reading ahead. The whole run stays on one thread, however long it lasts, and the other cores sit idle. A short list of cached files should still be read on one thread, where that is fastest. A long list should spread across the cores once the single-threaded reading has clearly gone on long enough to be worth it.

Right now `SubmitJob` resolves a job inline while `parallel` is off. It sets `p->ahead` only when a single job that reads files takes longer than `kSlowJob`, and a slow job like that means a disk or network wait. The comment justifies staying on one thread because several threads opening cached files contend in the kernel. That holds for short lists. For a long list of cached files, though, no single job ever crosses 500 microseconds, so `ahead` never flips and one core does all the work. What is missing is a measure of the total time spent, not only the time of each job.

I'll add a `spent` duration to `Pipeline` and add to it the time of every inline job that reads files. `ahead` then turns on when a job is slow or when `spent` passes `kReadingSpent`, which I'm setting at 20 ms. That keeps short cached runs single-threaded and still lets long ones go parallel. I could lower `kSlowJob` instead, or count jobs, but that would mistake file size or a few slow files for the length of the list. Time in total tracks the real cost directly. `spent` only grows before `ahead` flips, because after that jobs no longer run inline, probably through the `parallel` check. Jobs that don't read files stay out of the total. The comments need rewording to match the new rule. A test should pin down three things. A run of many fast jobs that read files becomes `ahead` once their total passes the threshold. A short run stays inline. A single slow job still triggers `ahead` right away.